The report graphs (such as the sound-attenuation graph) cannot be laid out or drawn properly on the Qt surface. Layout needs to know the selected font's average character width and its line spacing, and the plot grid should be drawn dotted so the curves stand out against it. Today the surface offers only plain solid lines and text measurement.

At present QPainterSurface measures text through MeasureText, which returns the horizontal advance and LineHeight(). LineHeight is QFontMetricsF::height(), so it leaves out the external leading. DrawLine draws only solid lines with round caps. The graph layout has to offset titles and legends by an average character and step down in whole lines. For that I want the font's averageCharWidth and lineSpacing, converted with Units just as the existing metrics are. Measuring a sample string would only approximate them. I'm adding FontMetrics to the DrawingSurface interface and not reusing LineHeight, because lineSpacing includes the leading and LineHeight is probably relied on elsewhere. Every surface has to implement it, including the recording test surface.

For the grid I'm adding DrawDottedLine instead of passing a style flag into DrawLine, so existing callers and recordings stay untouched. It uses Qt::DotLine with Qt::FlatCap, because round caps on tiny dashes would blur the dots together. It clamps a negative pen width to 0, like DrawLine. Tests should pin down two things. The line height must be at least the text height, and the average width must fall in a sane range for the default font. A one-pixel dotted line across a 100-pixel image must darken only part of its pixels.